The store should fall back to the user's real home folder when none is supplied. Today the unqualified `homeFolder()` calls in the environment setup and the store constructor probably resolve to a class member instead of the free helper. The result is a compile error or a home folder that stays empty.

In `TrevalinStoreEnvironment::system`, the call `homeFolder()` sits inside a member of the struct that has a data member named `homeFolder`. Unqualified lookup finds that member before the free function of the same name. Calling it is probably ill-formed, or at best not what I mean. The `TrevalinStore` constructor has the same fallback, `m_environment.homeFolder = homeFolder()`. If the store has its own `homeFolder` member, probably an accessor for the environment's value, that call just copies back the empty string it was meant to replace.

The smallest fix is to qualify both calls as `::homeFolder()` so they reach the global helper. I prefer that to renaming the free function, because callers elsewhere may depend on that name. That still needs a look. A test should build a store with an empty `homeFolder` in its environment and check that it ends up non-empty and equal to the system home folder.